Every floating project window of one kind opens at the same fixed size. The device preview window needs to open at a height that suits how many targets it lists, and how much room the screen has. That way a project with several targets doesn't open cramped, and a single target doesn't open oversized. Other kinds of window should keep their usual size.

Right now ProjectWindows::open builds the window, brings it to the front and calls centre. centre always resizes the window to m_contentSize, the size given in the constructor, and then centres the frame on the primary screen. If there is no primary screen it falls back to the first screen, and with no screen at all it leaves the window where it is. There is no way for a caller to ask for a different size per window. I'll give open an optional contentSize that defaults to empty, and centre will take the size to use. An empty size falls back to m_contentSize, so existing callers behave exactly as before.

The preview controller also has to know the screen's height to cap the window. Rather than duplicate the primary-or-first lookup, I'll pull it out into a public static screen() that returns null when there are no screens. centre will use it too. The header needs a QScreen forward declaration and updated comments. Tests should pin down the preview's computed size for different target counts, for short screens, and for the case with no screen. They should also check that an empty size still gives the kind's default.